Finding several IISes is slower than it should be. Every time the search finds one, whether first or next, it immediately works out that IIS's least violation and Farkas multipliers by solving an auxiliary problem. That happens even when the caller only wants the rows and columns, or never asks about that IIS at all. The values should be worked out only for IISes someone actually queries, through a per-IIS request or the status call. They should be worked out at most once per IIS, and the results callers see must not change.

Right now iisFirst and iisNext call measureIis on every new IIS before pushing it onto st.iis.found. measureIis builds the elastic model over the IIS members (lo <= a'x + e+ - e- <= up) and solves it. It reads the optimum as the least violation and the negated duals as the Farkas multipliers. So every search step that finds a new IIS pays for one extra solve, whether or not anyone asks about that IIS's sums or multipliers. I want the search to record only membership and the isolation arrays, and to move the measuring to where the values are read.

The readers go through two places. One is requireIis, the shared lookup behind per-IIS queries. The other is NVRAiisstatus, which reports suminfeas and numinfeas for every found IIS. So requireIis measures the single IIS it returns, and NVRAiisstatus measures every IIS before filling its arrays. Both need mutable access to found, so the const references become non-const. To make repeated requests cheap and keep results stable, Iis gets a measured flag, defaulting to false. measureIis returns early when it is set and sets it on entry. I considered caching in the callers, but a guard inside measureIis covers every path, including ones added later. This fits the lazy caching being added for sensitivity ranging in another file.

Edge cases. measureIis now runs later, after possibly more searches. It uses only prob->model and the IIS's own members, so it should see the same model as long as clearing the IIS state on model changes still holds. I should check that every model change still empties found; otherwise a late measure would describe a different problem. Setting the flag before the work means a failure partway through leaves the IIS marked measured. That needs a look at how measureIis reports errors, though it appears to return nothing. sameIis compares membership, so moving the measuring does not affect de-duplication.

Tests should pin down three things. Suminfeas, numinfeas and the multipliers must equal what eager measuring produced, both through NVRAiisstatus and through per-IIS queries, including IISes found by iisNext. Asking twice must give identical values. A search followed by no query must still report correct sizes.